The applet's machine tests run against a tiny plconf written inline. It only gives the redundant pair its roles and sets framing on one adapter. The demo machine itself is configured from a fuller set of files, so the tests don't see the configuration that matches the simulator's demo scenario. End-to-end Setup tests need that real configuration, plconf and its side files, installed into the test machine's atm folder. It should be installed the same way the demo gets it.

Today AppletMachine::SetUp creates the drivers/etc/atm folder and writes kDemoPlconf, a hard-coded string, into plconf through an ofstream. That string is a hand copy of a few adapter sections. It can drift from what the demo really ships, and it has no side files at all. The coming Setup end-to-end tests check what plconf and its side files hold after OK or Cancel, so they need the real files. My plan is to copy every file from machine/demo-atm under the source dir into the atm folder, instead of growing the string.

The stored files use plain newlines, but plconf on the machine is CRLF. The section-file tests compare against crlf() output, which is probably why. So the copy turns each '\n' into "\r\n" and opens both streams in binary mode, so nothing else gets translated. I'll expose the helper as installDemoConfig(atmFolder) in the fixture header, replacing the extern kDemoPlconf, and update the header comment. Any other users of kDemoPlconf need a look. A test should confirm that plconf parses to the demo's redundant-link roles after SetUp.